The two administration summary forms, the movements-by-company one and the comparative one, each repeat the same steps. Each opens the main database and the movements table with its lookup tables, binds the data control, and reads every movement in due-date order with its count. Any fix to that reading has to be made twice, and the copies can drift apart. The status radio options in the movements form are laid out in equal-width columns, which does not suit labels of different lengths. Each column should get its own width, with the filters beside them moved to make room.

Today `FrmAdmXEmpForm::Form_Load` and `FrmAdmCIGForm::Form_Load` each call `AbrirBase` for "DBTalven15" and `AbrirConsulta` for DAdmin. Each then opens its own lookup tables: TEmpresas and TFOPA in both, plus TTipoDoc and TBancos in the movements form. Both set the database name, password and record source "DAdmin" on `DTAdmin`. Their `SeleccionarMovimientos` and `SeleccionarComparativo` also share a block. It points the data control at "Select * From DAdmin ORDER BY [DADM_FECVTO]", refreshes it, moves last and then first so the count is complete, and keeps the recordset. A second `skipOnError` step then reads `RecordCount`. Both forms already derive from `AdminSummaryForm`, so that is the place for one copy.

I'll put two protected helpers on the base. The first takes the data control and a list of (recordset pointer, table name) pairs, so each form only states which lookups it needs. The second is static, returns the recordset, and reports the count through an out parameter. It keeps the two separate `skipOnError` steps, so a failed read leaves the recordset unset and each caller still returns early on `!rs.isSet()`. The count stays 0 unless the recordset exists. I considered giving each form a virtual list of tables, but an initializer list at the call site is shorter and keeps the table names visible in `Form_Load`.

For the status options, `crearOpcionesEstado` currently takes `porFila` and a single `ancho`, and places each option at `left + (i % porFila) * ancho`. I'll replace those two parameters with a list of column widths. The number of entries becomes the count per row, and each x position is the sum of the widths of the columns before it. The six options still fill two rows at 270 apart. The movements form moves to widths 1900, 2500 and 2100, so its row ends at 120 + 6500. Tip.Mov. then starts at 6660, and the FOPA, Cheque and Banco labels and combos have to shift right and narrow so they still fit. Probably every other caller of `crearOpcionesEstado` needs a look and a conversion to the new signature as well.

Tests should pin down that both forms still read and count every movement through the shared path. I'll add a case with 2^15 one-cent movements before the period plus one in it, giving 32769 records. The movements form should show an opening total of 327.68 and a closing total of 377.78. Both forms should show "<1> de <32769>" in `LblInforeg`, and the comparative form should give a `TxtTotMov` of 1.